The mini-game tests each carry a private copy of the same machinery. The balloon tests have their own arc-tracing shot picker, their own play-until-won loop and their own way of starting the game with tickets. The cake tests repeat the ticket start and the play loop around a different picker. Because these helpers live inside each test file, no other test can play a mini-game through to a win, and the start-and-play pattern drifts between files. The ways to start a game and to play it to a decision should be shared by all mini-game tests, and each test file should keep only what is particular to it.

In this file the anonymous namespace holds BalloonsOnArc, the Apex struct, BestApex and AllRisen. BalloonsOnArc rebuilds the cannon's arc through a chosen apex, returns 0 when the cannon would refuse that apex (dy not negative, length under kNearestAim, or an angle under kSteepestAim), and then walks the arc in steps of 15 over the arc length, counting the balloons it meets. BestApex scans a grid of x from 150 to 790 and y from 10 to 400 in steps of 8 and keeps the apex that hits the most balloons. The fixture adds Start, which sets two tickets and casts the result of StartFromPanel, and PlayUntilWon, which waits until the game is ready, fires at the best apex, and waits for flightT to drop below zero. The cake test file has the same shape: ChooseCakeClick with a flood fill, plus its own Start and PlayUntilWon.

The need is reuse. A test that plays several mini-games in a row, or drives input through the real message loop, would have to copy these pickers again. So I'm moving the pickers into a shared players header that the fixture header includes. That lets MiniGameTest own PlayUntilWon overloads for BalloonMiniGame, CakeMiniGame and CircusMiniGame. Each overload can call the pickers directly as free helpers. The loop that every PlayUntilWon repeats becomes one PlayUntilDecided, which takes the completion effect, a lost predicate, a move callback and an idle step. Balloons idle 5 updates and cake idles 4, matching the numbers in the current loops. Start here shrinks to a call to StartWithTickets<BalloonMiniGame>, a fixture template that sets two tickets, opens the game from the panel and casts it.

I considered keeping the balloon helpers in this file and only sharing the loop. But then a cross-game test could not reach BestApex, and that is the point of the change. A CRTP or virtual "player" per game is another option, but overloads on the game pointer type are simpler and keep the call sites unchanged. This file's tests can keep calling PlayUntilWon(game, n) and Start() without edits.

The readiness check needs care. The current condition is: flightT below zero, no balls in flight, balls left, balloons not empty, and all balloons risen. It has to survive in the shared ReadyToShoot exactly, or the player may fire at balloons still rising, where the hit boxes don't match. The fixture's PlayUntilWon calls MoveMouseTo rather than driver().MoveMouse, so the same player works when input goes through the window's loop. For that reason ClickAt and MoveMouseTo gain a branch that posts messages instead of driving input directly. The driver accessor may also return a test-owned game, with MiniGameEnvironment::Stop freeing the shared one. I need to check that nothing else in this file uses AllRisen or BalloonsOnArc by name. HangBalloonsAt stays here, since it is specific to these tests.

One edge case is the return value when time runs out. The old loop returned completeEffect.active after the deadline, and PlayUntilDecided does the same, so a win that lands on the last update still counts. The lost check comes after the completion check, again as before.

For tests, the existing balloon and cake win tests should pass unchanged through the shared overloads. That pins down that the move to shared code kept the behaviour. A test that plays with input posted through the loop would also confirm that MoveMouseTo and ClickAt reach the game the same way.